Several dialogs (settings, about, rename) each define their size constants as ClientWidth and ClientHeight, which suggests a client-area size shared by all of them, though each dialog has its own values. The constants should say which dialog they size, so the code reads clearly and searches find the right one. Dialog sizes and behaviour must not change.

Right now the settings form keeps ClientWidth = 640 and ClientHeight = 560 in an anonymous namespace and passes them to MakeFixedDialog in TSettingsForm::Build. The about form and the rename form use the same two names with other values (580×620 and 520×350). The names say nothing about which dialog they belong to. "Client" also hints at a window client area, and I have not checked what MakeFixedDialog really does with the values. A search for ClientWidth returns three unrelated definitions.

I am not moving the sizes into one shared header, because each value belongs to its own dialog and has no link to the others. A rename is enough. In this file the pair becomes SettingsDialogWidth and SettingsDialogHeight, with the same values. The about and rename forms get About… and Rename… names at the same time. I still need to check that no other code in these files refers to the old names. The values stay the same, so no test should see a difference. At most, a check could confirm that each dialog still opens at its old fixed size.